The GUI window tests still drive their dialogs by racing them. Each test queues a zero-delay timer that looks for the open text dialog, reads or clicks it, and closes it. Each test also resets the scripted prompts by hand and hooks launches and name menus separately. If a window never asks what the test expects, the test often still passes, because the scripted answer just sits unused.

All window tests should set up scripted prompts the same way. They should read back what a window asked for, by kind, after the fact. A scripted answer that nobody asked for should fail the test. Screenshots of those dialogs should still be possible.

Today the shared test support header only opens sandbox databases and grabs widget screenshots. Each test class writes its own init, calling Prompts::clear and Prompts::setScripted, and some also call NamePicker::setScripted. To inspect a text dialog, a test schedules QTimer::singleShot(0, …), finds TextInputDialog::current(), reads windowTitle and bodyText, screenshots it and rejects it. This is fragile. It depends on the dialog being modal and current when the timer fires. If the window never opens the dialog, the lambda does nothing, so the assertions see empty strings, and any answers left in the queue go unnoticed. Since prompts now record what was asked (records(), each with a kind, title, text and items), the tests can read that instead of poking live widgets.

So I am adding four small helpers here. scriptPrompts clears the prompts and sets them scripted, for every init(). verifyPromptsUsed goes at the end of every cleanup(): it calls takeUnused, clears, and fails with the leftover answers joined by "|". One edge case: if the test has already failed, reporting leftovers only hides the real reason, so it returns early when QTest::currentTestFailed(). It must clear even in that case, so the next test starts clean. recordedCount and lastRecorded filter records by Kind, and these replace NamePicker::lastItems and the launch hook. lastRecorded searches from the end so it gives the latest prompt of that kind. When there is none it returns an empty Record of that kind rather than throwing, and the comparisons that follow then fail with a readable message.

Screenshots still matter, but a scripted dialog never appears. I am adding an overload of saveScreenshot that takes a Record, builds a TextInputDialog from its dialog request, shows it, waits until it is exposed, and grabs it. It returns at once when VARNEL_SCREENSHOT_DIR is unset, so normal runs pay nothing. The comment warns that the owning window must still be alive, because the request probably refers to it. The helper needs the TextInputDialog header and <algorithm>.

The test files follow. The main window tests drop their timer lambdas, NamePicker and the ctrl hook, and move the leftover check last in cleanup after the databases are dropped. The dialog's own test builds TextInputDialog directly and checks answer(), in place of going through run with a timer. It also gains a check that scripted runs show nothing. What needs pinning down: a connect failure records an Info prompt whose title and body match. A right click records exactly one Launch ending in the chosen directory. A table button records a Pick with the expected names. A leftover queued choice fails the test.